Tracking of the audit table (ss_auditoria) can only be set up today while the demo bases are being created. It is tied to a folder plus a base name and hidden inside the demo builder. Other code that opens an existing SQLite file, such as a demo made earlier or a copy placed somewhere else, has no way to ask for the same preparation. Running the preparation on a file that is already tracked is also not known to be harmless. I want any existing SQLite file to be preparable by its path, as often as needed, with an error that names the file when it fails.

Today the helper that prepares the audit table lives in the anonymous namespace, so nothing outside this file can call it. It takes a QDir and a base name, and builds the path itself by adding ".sqlite". It opens that file read-write, registers the collations with RegistrarColaciones, and calls InstalarSeguimiento on ss_auditoria every time. CrearBasesDemo is its only caller, right after the main base is filled. That is fine for a fresh database. But a caller holding a file that already exists may have a file that is tracked already, and I have not confirmed that a second InstalarSeguimiento on it succeeds. It probably fails or repeats work.

I am moving the helper out of the anonymous namespace so it can be declared in the header next to the other demo functions. It will take the full file path rather than a folder and a base name. Callers that open an existing file already hold a path. Rebuilding the path from pieces would force them to split it only for it to be joined again. CrearBasesDemo then passes carpeta.filePath(opciones.baseMain + ".sqlite"), which is the same file it prepares now.

To make repeated calls harmless, I first ask TieneSeguimiento whether ss_auditoria is already tracked, and install only when it is not. I prefer this to having InstalarSeguimiento tolerate being run twice, because that function sits in the shared sqlite layer. A quiet change to its contract there could surprise its other users. The rest stays as it is. If the open fails, the reason comes from sqlite3_errmsg. The handle is always closed. The error text keeps its wording, but it now names the path instead of the base name, which is more useful when the file lives outside the demo folder.

The header needs the new declaration. Any other caller that should prepare an existing database still needs a look to decide whether it wants this function. A test should create the demo and then call the function again on the main base's file, expecting success and no error. It should check that a path to a file that does not exist returns false, with an error that contains that path. It should also confirm that a freshly created demo still has its audit table tracked.